The UI tests repeat the same setup by hand. Several of them build and send a key press to a control or modal dialog, and others set both board size combo boxes and then start a game. This clutters the tests and makes them drift apart. The fixture should offer these steps once, so the tests read shorter and stay consistent.

Today TWindowTest has PressKey, which sends a press and a release to the window. Tests that drive a modal form such as TChooseLetterForm, or the summary chart, instead build a QKeyEvent themselves and call QApplication::sendEvent on the control. Each of those tests includes QKeyEvent only for that. The accessibility tests set ColumnsCountComboBox and RowsCountComboBox with strings and then call StartGame, which also overwrites the stock. I want one static helper that sends a single key press, with optional text, straight to a given QObject. It has to be static because the RunModal lambdas capture nothing. I also want a helper that sets both size boxes from integers and then presses Ctrl+N.

The size helper should leave the stock alone. The board tests only care about the table dimensions. A caller that shrinks just the columns now passes the row count again. The header needs QString for the default text argument. The implementation needs QComboBox. The callers can drop their QKeyEvent includes. The existing tests should still pass: letter choice by arrows, Escape cancelling, typing "x", and Enter closing the summary.